The table of failure cases in the save test, which checks that a failed save leaves the earlier file and nothing else, spends one line on every case. Related cases should share lines so the table reads as a compact grid. The set of cases tested must not change.

The cases array in AFailedSaveLeavesTheEarlierFileAndNothingElse lists five entries. Each has a label, an errno (ENOSPC or EIO), a writeAfter count and a WriteStep, and each sits on its own line. The block is wrapped in clang-format off, so the formatter will not reflow it and any grouping I choose will stay. I want the two disk-full cases together on one line, since they differ only in writeAfter (0 versus 5000). Flush and close go together on the next line, and rename keeps its own line. That pairs cases by kind and shortens the table.

This is layout only. The five initialisers, their values and their order stay exactly as they are, so the loop over cases and what each case checks are unchanged. I need to make sure the longer lines still fit the project's line-length limit. The existing test run already covers this: the same five cases should still run and pass, and no new test is needed.